Opening a data file shows "Invalid Data Format" for every bad line. The caller never learns how many lines were read, how many rows were kept, which lines were rejected, or why. A read should report these counts and each bad line's number and reason, without growing memory on badly broken files.

Today readDataLines and the free-running reader call reportInvalidLine, which writes "Invalid Data Format" to status panel 0. That happens for an overlong line, a line the parser refuses, and a free-running line with no rate step. Nothing comes back to the caller, and the parser's bool return says nothing about why it failed. I want the line parser to record the reason on the row it fills. So LineRow gets a fault field, set whenever parse returns false. The enum covers a combined date-time that does not convert, a bad date, a bad time, a free-running rate that gives no step, and a line longer than the reader takes. The reader can then pass that reason into a report rather than just a status line.

The report numbers each line from 1, counting header lines. It keeps only the first KeptRejects with their reasons and counts the rest, so a file of 100000 blank lines stays cheap. ReadDataFile must stop touching the status panel. FileOpen1Accept probably still shows the text to the operator. The parsers still need checking so that each failure path sets fault to a reason and not None. A test should pin down the line counts, the stored rows, and the numbered reasons for each family, check that the status stays empty, and check the cap of twenty.